When a keyboard user tabs onto one of the left column's page buttons (icon, background, environment, reference, plates), nothing on screen shows which button has the keyboard. Each button should show a clear mark around itself while it has the focus, and drop the mark when it loses focus. Without it, keyboard navigation of the left column is guesswork.

Today CreateLeftColumn makes each page button a borderless wxBitmapButton with the skin's Cbut background. No focus handling is bound to these buttons, and borderless bitmap buttons probably draw no focus cue of their own. My plan is to paint the mark in the frame's own OnPaint, on a band just outside the button, two pixels wide. To repaint that band whenever the focus comes or goes, I bind wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS on every button to one frame handler. That handler refreshes the band, inflated by one more pixel so that antialiased edges are also cleared. It calls Skip so that the button's default focus handling still runs.

I keep the band's geometry in a free function, PageButtonMarkRect, so that the painting and a test use the same rectangle. The frame's OnPaint still has to be checked, and probably extended, to draw the mark for whichever button FindFocus returns. The test should focus each button in turn and capture the frame before and after. On the band's outline, at least two fifths of the pixels should change with a contrast ratio of 3 or more against what was there before, so the mark stands out whatever the skin colours are.